The parameterised test tables and a few other test lines are laid out by hand, so they don't match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which creates churn and noise in unrelated edits. I want the test sources to match the formatter's output exactly, so that formatting them changes nothing. Every test case, name and expected value has to stay the same. This is a layout-only cleanup and must not change what any test checks.

Each parameterised suite here is instantiated with INSTANTIATE_TEST_SUITE_P, and the layout is hand-made. The suite name and the `::testing::Values(` opener sit on one line. The cases follow one per line with a two-space indent, and a closing `), [](const auto& info) { return info.param.name; });` ends the call. This covers RowLabel, ProgressBar, SourceLine and LogText. It reads well but is not what the formatter emits. The formatter wants the macro arguments either aligned after the opening parenthesis or broken onto a four-space continuation, and it packs as many cases per line as the column limit allows. Because of that, running the formatter on the file rewrites all of these tables.

There are two ways to fix it. One is to fence the tables with formatter-off comments and keep the hand layout. The other is to accept the formatter's output. I'm choosing the second. Guards would have to be added around every table in every test file and kept up as the tables change, and they would leave the tests in a different style from the rest of the code. Taking the formatter's layout is also what the neighbouring test files need: their tables, an empty anonymous namespace and a one-line helper function all get the same treatment. So the whole test tree ends up stable under the formatter.

The one place I need to be careful is the adjacent string literals. Several test strings are split on purpose, such as `"a\xff" "b"` in the InvalidUtf8InDetail row and the `terminal_text("a\x1b" "b\n\nc\x9b" "d\n")` call. The split is there because a hex escape absorbs every hex digit after it. Written as one literal, `\xffb` or `\x1bb` would be read as a single, different escape. The formatter puts each piece of an adjacent-literal run on its own line. That is harmless, because the pieces are still concatenated after escape processing, so the bytes stay the same. What I must not do is tidy them by merging the pieces back into one literal. I'll leave the split exactly as the formatter produces it.

Apart from that, the content stays the same. Every RowCase, ProgressCase, SourceCase and LogCase keeps its fields in the same order, including the NaN progress case, the escape and invalid-UTF-8 cases, and the log sizes. The name-generator lambda is untouched, so the generated test names stay the same. The formatter only changes whitespace and line breaks, and in C++ those carry no meaning inside these expressions. The one thing that could break is a wrapped string literal, and that is covered above.

The other test files need the same pass so the tree is consistent. That includes the action-bar label and flag tables, the stdio-terminal table, the DRM device table, and the UTF-8 and elide loops in the text toolkit tests. While doing it I need to check that the formatter doesn't wrap a string literal in the middle of an escape sequence. If a line is longer than the limit, the formatter should break between arguments, never inside a literal.

No new test is needed, because no behaviour changes. To confirm, I'll build, run the suites, and check that the same parameterised instances appear under the same names with the same results as before. Then I'll run the formatter again to confirm it leaves the files alone. The cases most worth checking are the ones built from split literals, InvalidUtf8InDetail and the TerminalText test. They would fail if the bytes had shifted.